The trailing comments on the members of KS_ACTIONS in the controls class are spaced by hand and do not follow the project's formatter rules. Other files are being reformatted to match the shared style. This struct should match it too, so the formatter check stays clean and later diffs stay small.

KS_ACTIONS holds five KEL::Closure<void()> members: mHint, mReset, mPause, mStore and mFeedback. Their trailing comments are padded to a column wider than the formatter produces. The longest declaration, mFeedback, has four spaces before its comment instead of two, and the other comments are pushed out to that same column. Nothing is wrong at runtime. The problem is that running the formatter over the project rewrites these lines and creates noise. The other files in this pass show the same kind of cleanup: wrapping long lines, indenting switch cases, and sorting includes.

I am only changing the whitespace before each comment. The comments stay aligned, now two spaces past the longest declaration, and their wording stays as it is. The member names, types and order are untouched, so the layout and behaviour of the struct do not change. No test needs to change. A formatter check over the file should report no differences once this is done.